The GsdmlTexts.ValuesFromAListOfNumbers test fails under the undefined-behaviour sanitizer. Some cases expect an empty value list, and comparing two empty QLists trips UBSan. The test should run cleanly under the sanitizer and still check the same values, so sanitizer builds stay green.

Right now the test keeps each case's expected values in a QList<qint32> and compares it directly with model.ArrValueList() through EXPECT_EQ. Several inputs, such as "1..16", are expected to give an empty list. When both sides are empty QLists, the equality check probably passes a null data pointer into a memory comparison, and UBSan flags that even though the result is correct. The library code isn't at fault here, only the test's comparison.

I'll keep the expected values as std::vector<qint32> and build a vector from the begin() and end() of ArrValueList() before comparing. Vector equality on empty ranges is well defined, and gtest prints vectors readably when a case fails. I'd rather not special-case empty lists or check sizes first, because that would thin out the assertion. A short comment will record why the conversion is there. I also need to include <vector>. The test should still assert the exact element order for the non-empty cases and emptiness for range inputs.